A gigabit adapter of MAC type 31 (device 0x10D3), opened with only the flag that asks for descriptor rings, cannot be started today. AdlStartAdapter gives up, logs that AdlGavraStartAdapter failed to allocate TX resources, and leaves the adapter stopped. Starting such a handle should succeed and set up queue 0's transmit ring, so that callers who only want rings can send and receive without a full hardware set-up.

Right now the start path for this handle stops at transmit resource allocation. AdlStartAdapter returns the not-implemented status, AdapterStopped stays 1, and the log carries the allocation failure. So a handle opened for rings has nothing to run on. I want start to allocate the transmit ring (and probably the receive side as well) and program queue 0's ring registers, then clear AdapterStopped. It has to keep to what was asked for. The open flag here, 0x80000000 alone, asks for rings and not the hardware set-up, so start must not fall back to the full initialisation path. HardwareInitialized should stay 0 and the MAC should not be reset. I need to check that the code building the rings does not reach into the initialisation routine and bump the reset counter as a side effect.

The existing test for this case expects failure, so I will rewrite it to expect success. It should check that AdapterStopped becomes 0, that HardwareInitialized stays 0, and that nic0.mac.resets is unchanged. It should also check that register 0x3808, queue 0's transmit ring length, reads 32 descriptors of 16 bytes, which is 512. I will rename the test to say it builds the rings without the hardware set-up.